A picture that follows the clock, such as a turning spinner, freezes on screen. It asks to be drawn again, but the screen only redraws itself on its own while a layer animation is playing. Such pictures should keep being redrawn when they ask, for as long as they are drawn. The frame-rate cap and the rule that nested private-mode runs never draw should still hold.

Today draw() renders the screen. Afterwards it sets needsFrame_ and arms frameTimer_ for kMinFrameSeconds only when animationsMoving(now) is true. A presentation drawing can ask for another frame, which takeRequestedPresentationFrame() probably returns as a due time. Nothing in the drawing loop ever reads that request, so the spinner is drawn once and stays still. I plan to move the "draw again" decision into a helper, drawAgainWhenMoving(). It takes the requested time and, if an animation is moving, caps it at now + kMinFrameSeconds. If either source applies, it sets needsFrame_ and arms the timer for max(0, due - now) unless one is already pending.

One edge case matters. Requests left over from drawings that were not the screen's must not carry into this frame. So draw() clears the request before rendering and reads it fresh afterwards. Folding both sources into one due time keeps a single timer and lets the 60-a-second limit still apply. Tests should pin down three things. A requesting spinner keeps redrawing at its asked time. A stale request made before rendering is ignored. An animation together with a later request still draws at the frame interval.